The page view and the project review view build the same machinery twice: the centred scrolling column, the local model picker with its "Find models" button, the indeterminate progress row, the error label, the saved-review rendering and the recommendation task cards. Any fix to one has to be copied by hand into the other, and the two have already drifted. For example, the project review's change check on a saved report does not count entity observations the way the page view does. The project review should keep its current look, object names and behaviour, while sharing one implementation with the page view.

Today ProjectReviewView derives straight from QWidget and holds its own references to the store, the workspace model and the window state. build() makes a QScrollArea named "reviewScroll" by hand, with a canvas and a column capped at contentWidth plus twice the inset. It then lays out a model row that caps the combo box's width from the label's size hint, and a progress row with a 120-pixel busy bar. The saved review box gets a reviewContent layout and a taskList layout. refreshReview builds a fingerprint QStringList, compares it with shownReview, clears the layout and rebuilds the whole report inline, using a local section() helper. refreshTasks keeps cards in order by item ID and wires each new card's statusChosen and notesEdited signals to the store's combined-item setters. Almost every line of this is repeated in PageView.

The real problem is the duplication, and the drift it has already caused. PageView's reportFingerprint adds the count of entity observations before the observations themselves. The project review's fingerprint leaves that count out, so the two views decide "the report changed" on slightly different inputs. The progress row, the divider, the section and question blocks and the card reordering loop all exist in two copies.

I'm going to pull the shared part into a DetailView base class that both views inherit. A bag of free helpers in viewkit would not be enough, because most of what repeats is state: the scroll area, the model combo, the progress widget, the error label, the card list, the last shown fingerprint and the layouts it clears. These belong to the view. The stateless pieces, namely the progress row, the horizontal divider, syncText and syncMessage, can still go in viewkit. The base class keeps the tree of widgets: buildColumn for the scroll column, buildModelRow (which also wires the picker to setSelectedModel and the find button to worker.models()), buildSavedReview plus addTaskList, reportFingerprint, reviewChanged, addReport and syncTaskCards. The one thing that truly differs between the views is where a card's status and notes are written. So the base class routes those through setItemStatus and setItemNotes, probably as virtual hooks. The project review implements them with setCombinedItemStatus and setCombinedItemNotes on the current projectID. The per-view fields for the analyse button, the page list and the saved box stay in ProjectReviewView, and its header has to drop the members that move up and inherit the new base.

A few points need care. showProject must still clear the shown review and the cards before refresh and scroll back to the top, and resetReview and scrollToTop cover that. reviewChanged has to clear reviewContent whenever the fingerprint moves, including when the combined review disappears. I only add widgets when combined is present. The project review still adds its own header, "Saved project review", the analysed line and the list of included pages, before handing the four section titles to addReport. The fingerprint now takes in the entity-observation count through the shared helper, which is the intended fix. I pass std::nullopt to syncModels because I'm not clear what the optional parameter is for. It needs a check against the page view's use. The error label now syncs text and visibility together from the optional error.

The layout has to stay as it was. The block spacing stays at 14. The object names "reviewScroll", "reviewModelPicker", "analyseSelected" and "savedReview" stay, since the window's tests probably look for them. The analyse button still says "Analysing…" while the AI is running. It is enabled only when nothing is busy, a model is chosen and at least two pages are selected.

Tests should pin down the following through the accessors on the base class (scrollArea, modelPicker, progressIndicator, aiErrorLabel, taskCards). Choosing a model in the review picker updates the workspace's selection. The progress row shows only while the AI runs. The error label appears and hides with the workspace error. Cards keep their order and reuse across refreshes. A status or notes edit on a card reaches the combined review item, not a page item. Switching projects resets the scroll to the top and empties the old cards. Finally, a change only to the entity observations triggers a rebuild of the saved review.